The server's --help output leaves out some settings the server actually reads: the token modules' own environment variables and the provider registry keys. When a token is invisible to the server, the help text gives no hint where to look. Help should name every setting the server reads.

Today --help names some of what the server reads, such as the platform root and the request limits. The comment I am writing alongside the test says the PKCS#11 and SKF provider registry values (P11ImagePath, SKFImagePath under their Cryptography keys) and the variables the modules themselves consult (SOFTHSM2_CONF, VELMO_SOFT_SKF_CONFIG) were missing. Those are exactly the places to check when a token does not show up. I extend the help text where the server prints it, which still needs a look, rather than writing a separate troubleshooting document, because --help is what someone runs first.

The test runs the server program with --help and expects exit code 0. It then looks for each setting as a literal substring: VELMO_PLATFORM_ROOT, SignLogPath, MaxRequestBytes, both provider key paths with the <name> placeholder, the two module variables, the locale variables "LC_ALL, LC_MESSAGES, LANG" in that order, and DISPLAY. Matching exact strings ties the help wording down, so the help text has to print these forms exactly, backslashes included.